The assay screen (mondrit5) builds its antiserum, dilution and sample-volume choice frames, the save and repeat buttons, the keyboard order and the result-box display all by hand. The characterisation and screening screens repeat almost the same code. Any fix to layout, focus order or result display has to be made in several places, and the copies are already drifting apart. The assay screen should use the same shared setup as its sibling screens. Its appearance, captions, positions, tab order and behaviour must stay exactly as they are today.

Today the mondrit5 constructor builds three choice frames with explicit loops. Frame3 holds antiserum options 1–8 and Command5. Frame2 holds dilution options 9–22 and Command4. Frame6 holds volume options 23–27 and testthis. The constructor then wires each Option's onClick, hides the OK buttons and the later frames, creates savethese and another, connects every button, and spells out a vector for keyboardOrder. Option_Click branches three ways. Command5_Click swaps Frame3 for Frame2. testthis_Click calls printBox and then show() on every box, fills in the axis labels by hand, and sets focus to savethese. mondrit4 carries near-identical copies of the first two frames and the run buttons, and mondrit2 of the antiserum frame and the run buttons, so this is shared structure that belongs in the base form.

The shared ExperimentForm code is gaining addOptionFrame, addRunButtons and a keyboardOrder() that needs no arguments and builds its chain from the choices_ each frame registers. A DilutionExperimentForm layer supplies the antiserum-plus-dilution pair through addAntiserumAndDilutionFrames, with the left edge as a parameter. mondrit4 already uses it with 456, and mondrit5 needs the same value. I'll move mondrit5 onto that base. Frame6 becomes a single addOptionFrame call that uses a small volumeCaption helper over kVolumeCaptions[number - 23], with the same frame rectangle, first option rectangle and testthis placement as today. Option_Click hands numbers up to 22 to the base and keeps only the volume branch. Command5_Click goes away here because the base class presumably provides it. I keep Command4_Click local, because here it has to open Frame6 rather than run the experiment. I considered keeping the explicit order vector, but the shared keyboardOrder exists precisely so screens stop restating that chain.

The keyboard order must come out identical. Old mondrit5 ran options 1–8, Command5, 9–22, Command4, 23–27, testthis, savethese, another. choices_ collects options and OK buttons in creation order, so the first part matches. keyboardOrder then places another and savethese by their y. another sits at 392 and savethese at 352, so savethese comes first, as before. addRunButtons also creates savethese before another whenever another's top is not below 352, which matches the old creation order here.

Visibility at start needs care. Before, the constructor explicitly hid Command5, Command4, testthis, Frame2 and Frame6. addOptionFrame hides every OK button, and I hide Frame6 myself. Whether Frame2 starts hidden depends on addAntiserumAndDilutionFrames, and I still need to check that. Option is now a vector resized to the highest index, so Option[9]->setFocus() in another_Click and the index-27 range stay valid. Form_Load and another_Click switch to clearChoices(). That function should clear every option registered through addOptionFrame, which here is the same 1–27 set as before.

In testthis_Click, the showBox calls replace the printBox/show pairs. showGraph and markAxis replace the cls, heading and axis-label code, assuming markAxis still writes " 0 bound " the way the old text did. offerRunButtons replaces showing both buttons, focusing savethese and hiding saveMessage. I need to confirm that it does all of those. another_Click and savethese_Click stay as overrides, now reached through the base's connections. save takes only the blocks, so it must reach savethese and another through the members.

A test should construct the form and check several things. Option23 should start at y 32 inside Frame6, and each following option should sit 32 pixels lower. The captions should come from kVolumeCaptions. The focus chain should match the order above, with savethese before another. Clicks on options 9 and 23 should show Command4 and testthis respectively, and a full run should still fill all four result boxes and the graph and leave savethese focused.